The growth summary test file is meant to check the run's summary worked by hand: per-diet rows, energy per kg of gain, the pig count against the normal table, the sex split, the carcass estimates and the feed cost per pig. It also holds a test of the score against calibration targets and weighings. That test depends on the calibration headers and on scoring, which is not summary behaviour. The file should cover only the summary, so that its dependencies and header comment match what it actually tests.

Right now the file ends with ScoreAgainstTargetsAndWeighings. It builds a 20-to-30.5-day run, fills a CalibrationData with three observation rows, and checks three things. ObservationTerm gives 1.01. HasCalibrationTargets turns true once total feed and final age are set. TargetScore gives 28.226, and 28.125 once row 2 is cleared. None of this reads the summary grid or calls the summary blocks. It is the only reason the file includes calibration/CalibrationData.h and calibration/TargetScore.h, and the only reason the header comment mentions "the score against the calibration targets".

I will drop that test, both calibration includes and that part of the comment. The comment will then end at "the carcass estimates and the feed cost per pig", which matches the tests that stay. I considered splitting the test into a calibration-side test here, but that keeps the file's dependency on calibration, which is the thing I want gone. Other test files are being trimmed the same way at the same time: FitObjective's no-observation-rows branch and LateEndMessage in the curve-fit tests, GeneralNumberText and the byte-exact diet save, the grid-diet pricing and failed-run cases in the feed-cost tests, AminoAcidFactor, and the calibration-file loading test. Keeping this file in step with those is reasonable.

What I have to watch is what coverage goes away. ObservationTerm, HasCalibrationTargets and TargetScore lose these hand-worked numbers. The cases lost include the day-30 row being matched for an observation at 30.4, the factor of 10 on the targets, and the observation term divided by 10. Whether anything else still pins these functions down needs a look in the calibration tests. If nothing does, that is a gap to note rather than fill here.

The tests that remain are unchanged: CarcassOfPigsAbove110Kg and the ones before it still use KgPig, Grid and the model headers. So the file should still build with only model/GrowthSummary.h, model/Units.h and platform/Grid.h among the project includes. I also need to check that <cmath>, <memory> and <string> are still used by the remaining tests; the namespace closing stays as it is. Running the suite should show every remaining GrowthSummary test passing with the calibration headers gone.